Multi-line attributes (ATTRIB with attribute type 2) in R2018 drawings do not decode correctly. Such an attribute carries an embedded MTEXT, with its own entity data, between the attribute type and the tag. The tag, text and remaining fields then come out wrong, or the object is not fully consumed. The wanted result is that these attributes yield the embedded multi-line text, the correct tag and trailing fields, and consume exactly the object's bits.

In R2018 the ATTRIB decoder reads the TEXT-like part first: data flags, points, extrusion, thickness, the text value and the style handle. Then it reads a version byte and an attribute type. For type 2 the stream continues with more than the tag. It has a block of common entity data for the embedded text (entity mode, reactor count, colour and linetype/plot-style settings, then its layer handle inline). Then it has an MTEXT body, with its background flags and annotative bit. After that come an annotative count with its raw bytes, a handle, and a short. Only then do the tag, field length, flags and lock-position bit follow. The current code probably goes straight from the attribute type to the tag, so everything after that point is misaligned. I want the attribute payload to hold the embedded text in an optional `mtext` member. I also need to check that `native::Attrib` exposes one and that the decoder reuses the existing MTEXT body reading rather than duplicating it.

The embedded entity data cannot go through the normal entity-header path, because it has no owner, carries its own layer handle mid-stream, and omits pieces the outer header has. It needs its own small reader. Single-line attributes (type 1) must keep their current layout. The test builds a type-2 ATTRIB with every optional text field left out. It checks that the type is 2, that the embedded text reads "\Ptext", that the tag is "TAG", and that all bits are consumed, which pins down the ordering.